The quick-token colouring loop leaves early through a goto jump to a label, which is awkward to read and easy to break when the loop is edited. It should stop cleanly at a character no quick reader handles, with the same colouring result. Separately, a header comment about opened delimiters sits above the wrong declaration and should sit above the struct it describes.

Today ColorQuickTokens looks up cb.quickStart for the current character inside the switch. The blanks, symbol and identifier cases fill runs, qsLoneText advances one character, and the default branch jumps to done, where m_pos is stored and m_directiveAllowed is cleared if a non-text token was seen. The jump exists only because a plain break inside a switch cannot also leave the enclosing while loop. I will read the kind first and break out of the loop when it is qsOther, before start is recorded. Then the switch needs no exit of its own, and its default can take the lone-text case. That removes both the goto and the label without adding a flag variable. This is equivalent as long as qsOther is the only value the old default caught. I should check the enum to confirm it has no other value.

The epilogue after the loop stays as it is. A test should check that colouring stops exactly at a qsOther character. m_pos should point at that character, and no attributes should be written for it. A lone-text character should still take cb.text and move on by one. In the header, the comment about delimiters kept by their index in BlockDelimiters goes back above TCompiledDelimiters, so the TQuickStart comment stands alone.